Paging through a long report in the preview window, or changing its zoom, is slow because every text on the page is laid out from scratch each time the page is painted. I want page painting to be faster without changing how the output looks. Every text must still sit where it does now: the same position, size, alignment and cut at its box's edge, in every report font style and at more than one zoom. Reports are checked against the printed page, so a faster preview that moves text is not acceptable.

Today each text of a page goes through QPainter::drawText with a rectangle and flags. The flags are AlignVCenter plus TextSingleLine plus a horizontal alignment picked from the text's Align. The font is built from the model's PageFont, with its point size scaled by dotsPerMm × 25.4 / dpi so that zoom enlarges the glyphs. That call shapes and lays out the string every time it runs, and the preview repaints whole pages as the user pages through them or zooms. So the same layout work is repeated again and again.

I am moving the painter to lay each text out once and then draw the resulting glyphs. A cheaper drawText overload would be the obvious alternative, but it loses the rectangle semantics I depend on. The rectangle form handles vertical centring in the box, right and centre alignment, single-line treatment of newlines and tabs, and clipping to the box. I have to reproduce each of these explicitly, and I will only trust that I have once a test compares the two forms directly.

That test needs the old behaviour as its reference. I will keep a copy of the rectangle-and-flags painting in the test itself, as a small helper that paints the first page of a model exactly as the painter does now. The test then renders the same one-text model twice onto white RGB32 images sized from dotsPerMm, once with the helper and once with the page painter. It compares where the ink lands. I take the ink's bounding box, meaning every pixel whose gray value is below 255. Exact pixel equality is probably too strict, because glyph positioning through a different path can round to a neighbouring device pixel. So each edge of the box may differ by at most one pixel. The test also requires the reference ink to be non-empty, so a blank render on both sides cannot pass.

The inputs have to cover the ways layout can go wrong. Umlauts check shaping. No-break spaces inside a figure check how those spaces are measured. A trailing space and leading spaces check that right and centre alignment count or ignore spaces the way the old form does. One text is longer than its box, which is 30 mm wide instead of 40 for texts over 30 characters, so the clipping path is exercised. "fi fl ffi AV To" catches ligatures and kerning. An embedded newline and tab check single-line handling. A leading ampersand checks that the text stays literal and never becomes a mnemonic.

These strings run against four Times New Roman fonts: plain 10 pt, bold 12 pt in a shorter 4 mm box, italic 9 pt, and underlined 10 pt. The underline is there because it puts ink below the baseline. Each combination is tried with all three alignments at 96 dpi, at zoom 1 and 2. On failure the message names the text, alignment, font and zoom, so a mismatch points straight at the case.

The test needs a real font rasteriser, so it goes with the window-system tests next to the PDF and printer checks, and it includes the page painter header directly. The rewrite of the painter itself goes in its own file. After it, I still need to check that the preview window and the printer path produce the same text through the new painter. The existing printer test, which reads the PDF back with pdftotext, should still find its strings.